A program that replaces many files in one run, such as WGSYNTH writing one file per year, pays one sync per file today, and each of those costs a journal commit. That adds up badly. The program needs a way to get a batch of files onto the disk together at much lower cost. The guarantees must not weaken: each file lands whole in place only when it is committed, a file whose write failed keeps its old content and reports the failure, and the other files still commit normally. A write made after the batch sync still has to reach the disk.

Today safe_file::finish flushes the gathered buffer and fsyncs that one file, setting synced_; commit calls finish itself when needed. A caller with many files can already defer folder syncs with folder_sync::by_caller and sync_folders_of. The per-file fsync is the remaining cost, since each one forces its own journal commit.

I want a static call that takes several safe_file pointers. For each file that has no error, is still open and is not yet synced, it flushes the buffer. It then records the file system with fstat and keeps one descriptor per device. After that it runs syncfs once per device and marks that device's files as synced. A single sync() would be too broad, and fsyncing each file is what I am trying to avoid. On failure it does nothing extra. A file whose flush fails keeps its error. A file whose fstat fails, or whose device's syncfs fails, stays unsynced, so commit falls back to its own fsync. The return value says whether every file ended up synced. That way nothing is less safe than plain finish.

Edge cases. A write that was only gathered succeeds at write time and fails at the flush, so the failure must show up in the result and in that file's commit. A write after the batch call must clear synced_ so commit syncs again; I need to check that write already does that. Files already synced must be skipped.

The test should use test::file_size_limit(1000) and a 2000-byte write to b.dat among three files. The batch call should return false, and nothing should be in place before the commits. The commits should return true, false and true. Then b.dat should keep its old content, a.dat and c.dat should hold the new content, and no temporaries should be left in the folder. A second round without failures should return true. A write appended after the batch call must still appear in the final file.